URL redaction misses URLs whose scheme is written in capitals or mixed case, such as "HTTPS://" or "Http://". These pass through unredacted even though schemes are case-insensitive. Any casing of http or https should be recognised as a URL, with nothing else treated as one.

URL_REGEX currently begins with a literal "https?://", so it only matches a lowercase scheme. Anything after the scheme is already covered by the character class that stops at angle brackets, quotes and whitespace. The obvious fix is to pass {.caseless = true}, the same way AUTH_HEADER_REGEX does. But a caseless pattern would also fold U+017F, the long s, to "s", and then text that is not a real URL could match. So I spell each scheme letter as its own ASCII class, [hH][tT][tT][pP][sS]?, and leave the rest of the pattern alone. I add a comment saying why.

Tests should show that "HTTPS://", "Http://" and "hTtP://" are matched and redacted, that lowercase URLs still match, and that a scheme written with a long s in place of "s" is not matched. I probably also need to check that callers don't depend on the match starting with a lowercase scheme.